Every buffer is analysed in two trips over its samples. The first copies them into a scratch area while finding the extremes, and the second walks the copy to count changes of side around the trigger band. We want one kernel per processor version that reads the capture data in place and returns the crossing count and the extremes together. That saves the copy and the second walk on every second of sound. The tests must still hold every kernel version to the simple model. This matters most at awkward lengths and on signals that stay inside the band for long stretches.

Today each kernel offers two operations, and the tests check them separately. `CountSideChanges(samples, t)` takes a span and a non-negative level. `CopyWithExtremes(data, out, n)` copies bytes into an int16 buffer and returns a `SampleRange`. On the caller's side, `CopySamples` fills `scratch.AnalysisSamples` through `CopyWithExtremes` on little-endian machines and falls back to a byte-by-byte loop otherwise. `CountCrossings` then counts on that copy. The kernel's counting works one 64-sample word at a time with `SideStretches`, carrying the side between words by a single bit.

I am replacing both operations with one call, `Count(data, n, band)`. It reads little-endian samples in place and gives back a `SampleCount` holding `CrossingCount` and `Range`. The band becomes an explicit pair of `Below`/`Above` limits, so the caller's rules live in one place, `BandAround`: a level above 32767 gives the whole range, and a negative level gives an empty band. With no copy there is no scratch buffer to pass to `AnalyseBuffer`. The big-endian path goes away behind a `static_assert` on the native endianness, since capture buffers and files hold little-endian samples. The benchmark has to follow. It loses the scratch argument, and it should time each supported kernel. It should also time a start 16 bytes into an aligned buffer, because the kernels now read the caller's memory directly.

The new kernel works in blocks of 65536 samples. The first pass over a block writes one above-mask word and one below-mask word per 32 samples and finds the extremes. The second pass counts on those masks sixteen groups at a time, with zero masks padding past the last sample. That design has more seams than the old one: the last partial group, the step of eight 64-bit words, and the block boundary. The side must survive across each of them, even when nothing outside the band appears for hundreds of samples or for a whole block.

So the tests need more than the old fixed list of lengths with twenty rounds each. For short signals I want every length from 1 to 200 at every level, which crosses the 32-sample groups at every offset. For long signals I use 1000, lengths on either side of 16384, 44100 (a second of sound), and 70001, which passes one block boundary. I want three shapes of signal. `Wandering` is the existing one. A new generator makes one exit followed by up to 300 in-band samples, so the side has to be carried across words, registers and blocks. Another makes mostly in-band samples with roughly one arbitrary sample in `spacing`, with spacings of 300, 5000 and 30000 for the long lengths, so many blocks may hold no exit at all.

Every case goes through one helper that checks all three results against the model. The count must equal `ModelCount`. The minimum and maximum must equal the true extremes clamped to include 0, because the range starts at zero. The old copy test drops out, since nothing copies any more. The four test signals are still checked at level 1000.

Some edges need care. At level 0 the band is {0, 0}. At 32767 an exit above cannot happen, so the in-band-runs generator clamps t+1 to 32767, which lies inside the band. The test's own `Band(t)` simply negates the level. That matches `BandAround` for every level in the list, because none is negative or above 32767.